Inverse station/offset computation sometimes fails to converge. When a point's foot lies at a spiral–arc join (HY or YH) on a sharp curve, it reports NoConvergence instead of returning the join. It should settle at the join, since the cycling is only the series gap there.

Today ComputeStationOffset starts at QZ and repeatedly moves K by the along-tangent component until it is at most kStationTolerance. It gives up after kMaxIterations lookups. The spiral methods cut off the clothoid series after the l^5 term, so spiral and arc meet with a gap of about Ls^5 / (3456 R^4). On a sharp curve that gap can exceed the tolerance. A foot point at the join then makes the step flip sign on each side, and the loop runs out with NoConvergence. Loosening kStationTolerance everywhere would degrade every other point, so I stop only on the specific pattern instead. The conditions are: a step below a new kJoinStepLimit of 0.001 m, nearly cancelling the previous step (their sum within a tenth of the new step), where the two stations sit in different segments by SegmentAt. I skip the first iterations so previousDelta is meaningful.

The header comment must describe the extra exit. The test-side series gap formula moves into a shared JoinGap helper so an inverse test can reuse it. That test should place a point off a sharp curve's HY or YH and check that the outcome is Ok. It should also check that the station lands within about JoinGap of the join. Another test should confirm that ordinary points still converge to the usual tolerance.